The XML reader accepts nesting of any depth. A file made of hundreds of thousands of unclosed tags turns into a chain of elements just as deep, and saving it later writes all of that back out. No document the program writes nests more than a few levels. Reading should stop growing the tree beyond a fixed depth and drop anything deeper, so a hostile or broken file stays small when it is saved again. It must still keep track of where each dropped subtree ends, so that whatever follows lands in the correct parent element.

ParseElement already avoids recursion. It keeps an explicit stack of open elements, each with its node and its expected end tag. Every new tag becomes a child of the top node, and a non-self-closing tag pushes a new entry. That protects the stack, but the tree itself has no bound. The current test even treats the 200 000-level chain as correct output, and saving that document writes back something just as large. Nothing limits how deep the tree can grow.

I'll add a public depth limit, TXMLTree::kMaxDepth, set to 100 with the root counted as level 1. In the loop I still build the node from the tag and compute its end tag. It is attached only when the current entry has a node and the stack is below the limit. Otherwise I leave it unattached and, if the tag is not self-closing, push an entry with a null node and the same end tag. Matching end tags still pop exactly as before, so the subtree closes where it really ends. SetText has to skip null entries. I considered stopping the read at the limit, but that would lose every sibling that comes after the deep part. I'll also log once when anything was dropped, which means this file needs Format and the session log.

The test should pin three things. First, 300 000 unclosed tags give a chain exactly kMaxDepth long, and saving it produces a small string. Second, `<A>` wrapping 150 nested and closed `d` elements, followed by `<B x="1"/>`, leaves A with two children, B second and its attribute reachable by path. Third, freeing stays iterative. A parse can no longer produce a deep chain, so I'll build one by hand with AddChild, then exercise ClearChildren and the destructor on it.